When a TIFF page is read and then saved again with the same compression, the only data copied as it stands is a single-strip Group 4 page. Every other stored encoding, including Group 3, multi-strip pages and other TIFF codecs, is decoded and encoded again. That is slow on large batches and can change the data for no reason. Reading a page also always decodes the pixels, even when the caller only wants to pass the page through. I want TIFF pages to keep their stored strips so writers can copy them, and to decode only when pixels are needed.

Today `LoadTiffPage` opens the file without memory mapping and moves to the requested directory. It reads the layout and resolution. Then `ReadG4Strip` looks for a single-strip, 1-bit, single-sample G4 page with a min-is-white or min-is-black photometric. It rejects pages where G4 uncompressed mode is set and checks the strip byte count against the file size. It reads the raw strip and reverses the bits when the fill order is LSB-first. The page is always decoded. If libtiff raised no new warnings while decoding, the G4 bytes are kept as `page.raw`. Any other encoding is lost as soon as the page is loaded, so a writer has nothing it could copy.

I plan to build on a general reader of a directory's strips together with the tags that describe them, `ReadTiffStrips`, and keep its result as `page.strips`. The G4 case then becomes a check on that structure in `G4Data`: same compression, exactly one strip, 1 bit, one sample, and a bilevel photometric. The per-file handling (byte counts against the file size, the G4 options, fill order) has to be done inside the strips reader. I still need to confirm that it does all of that, because this file will no longer read raw strips itself. That is also why `<filesystem>` is no longer needed here. With the stored strips on the page, a TIFF writer can copy strips under the same tags, and the PDF writer can pick up single-strip G3 data as well as G4.

For a page that stays undecoded, I add a second entry point next to `LoadTiffPage`. It reads the strips and sets width and height from the layout. It sets the depth from `DecodedDepth`, which must report exactly what the decoder would produce: 32 for anything that goes through RGBA or is RGB, otherwise `bitsPerSample`. The pixels come later from a `decode` callback. That callback rebuilds a one-page TIFF in memory from the stored strips and runs the same `DecodeCurrentPage` on it. I prefer this to reopening the original path later, because the file may have changed or gone by then. It is also better than writing a separate decoder for each codec, since the one decoding path guarantees the pixels match what `LoadTiffPage` would give. Errors from that late decode get the file path put in front, so the message still names the file.

To share code, I pull the directory selection out into `SelectPage`, keeping the existing page-beyond-end and "cannot read page" handling, and the decode-and-fill step into `DecodeCurrentPage`. `LoadTiffPage` keeps its rule that stored forms are attached only when decoding raised no new warnings, because the writer must encode the repaired pixels and not copy damaged data. On the undecoded path that check cannot run in advance. Writers will probably have to confirm the stored form decodes before copying it, and the PDF writer's `StoredFormDecodes` check seems to serve that. When `ReadTiffStrips` returns nothing, the undecoded path falls back to a full decode.

Other parts have to follow. The page header needs `strips`, `decode` and the width, height and depth fields, and a way to drop all stored forms when `pix` changes. The TIFF writer has to copy strips and stop assuming `page.pix` exists. The PDF writer has to accept a page with no pixels yet.

Tests should check several things. A page read without decoding reports the same width, height and depth as a fully loaded one, including palette, RGB and through-RGBA layouts. Its lazily decoded pixels equal the eager ones. A single-strip G4 page still yields `raw`, while multi-strip or G3 pages yield strips but no G4 `raw`. A page with repaired data carries no stored forms after `LoadTiffPage`. A decode failure names the file, and a page index past the end still reports the page count.